Several places copy device text into fixed-size buffers without reliably ending it in a zero. Error messages handed to callers get no terminator, and a firmware version that fills the camera's whole field, or the caller's whole buffer, can come back unterminated. Every such copy should cut the text to the destination, always end in a zero, and never write past the caller's stated size.

Today `DeviceErrorList::Parse` memcpys at most `kTextSize - 1` bytes into each slot. That stays terminated only if the slot was zeroed beforehand. `GetErrMsg` then copies `strlen` bytes into `out->errMsg[i]` and writes no terminator, so the caller's copy ends in a zero only by luck. The same cut-and-terminate logic is hand-written in `StoreText`. In the firmware-version path of `RC1720::GetProperty`, the caller's buffer goes straight to `GetRGBFWVersion` with `min(size, kMaxFirmwareText)`. A text that fills that length leaves no room for the zero.

I could patch each memcpy in place, but each site has already drifted in its own way. I'd rather use one helper, `CopyTerminatedText`, that takes a destination capacity and a source length, plus an array form for same-sized slots. Every copy then follows one rule. For the firmware path I read into a local `kMaxFirmwareText` buffer first and copy out only when `ret == 0`. That way the camera can fill all its bytes and the caller still gets a terminated copy. The edge cases are a text exactly filling the field (30 bytes), one shorter than the field (29), and caller sizes below, equal to and above it. The test should check that the caller's string equals `min(textLength, size - 1)` 'F's and that `buffer[size]` stays untouched.